The comment on subtract_product claims that a lane with a = +0 and x = +0 keeps its sums bit for bit. That does not hold when the lane's high part is not finite, because the low part can come out as a different NaN. The comment should state the real guarantee so readers and tests do not rely on a promise the code does not keep.

subtract_product computes a * x, recovers the product's rounding error from a split of a and the given halves of x, and then takes an exact difference from high and low. The comment says a lane with a = +0 and x = +0 keeps its sums bit for bit, because its high part is never -0. That argument covers finite sums. If high is infinite or NaN, the error-free difference arithmetic can produce NaN in the low part, and that NaN may not be the one the lane held before. So "bit for bit" is too strong.

I only narrow the wording. The promise becomes "finite sums" bit for bit, and I add a note that a non-finite high part may leave a different NaN in low. In that case the row's residual is NaN anyway, so nothing observable is lost. The code itself stays as it is. Any test checking zero lanes bit for bit should probably check only finite sums.